The device simulator can only present its USB side as a removable drive that takes vendor commands. We need to test host code against the other USB modes too, upgrade and normal, chosen from the command line with --usb-guise. We also need a fault that makes the device vanish after it has served a given number of USB commands, so that mid-session unplug handling over USB can be exercised.

Right now `usbSocketPath` puts the socket straight under `deviceDir/usb`, and `plugIn` creates a flat "usb" folder. A client that discovers devices by folder can't tell what kind of USB interface it is facing. I'll key the location by mode: the socket goes to `usb/<usbGuise>/<name>.sock`, and `plugIn` creates that subfolder. The loop over `const char*` folder names can't hold a built string, so it becomes a list of `std::string`. The existing unplug test then has to look at `devices/usb/drive` rather than `devices/usb`, since "drive" is the default.

For the new fault, `serveUsbClient` checks `usbCommands_` against `faults.unplugAfterUsbCommands` after each successful write. On a match it logs and calls `unplug()`. The default of -1 means no fault, assuming the counter starts at zero, which still needs a look. Unplugging probably ends every client and may change `usbClients_` while `serveOnce` is iterating over it. So I stop the loop right after serving the matching fd rather than continuing, and return from `serveUsbClient` at once after the unplug. A test should check that the Nth command's answer still arrives, after which the socket is gone and the folder is empty.